The PDF signing code reports its failures in English: a missing signing identity, an unreadable or absent PDF, a failed CMS signature, an unwritable or unreplaceable file, an unreadable password file, and the certificate problems found when a PKCS#12 file is loaded. The rest of the program speaks Russian, so these messages stand out, and they cannot be translated because they are fixed literals. The signing errors should read in Russian and should be translatable under one shared context. The error kinds and the file paths in the messages must stay as they are.

Today every error that signPdfFile, signInto and signWrittenPdf return is built from a QStringLiteral in English, such as "cannot read %1: %2", "no place for the signature" or "the CMS signature failed". SigningIdentity::load does the same for the PKCS#12 checks: wrong password, no private key, expired or not-yet-valid certificate, and a certificate not meant for signing. Each SigningError pairs a SigningErrorKind with this text, and the text is what reaches the user. No translation step touches it, so the messages are English only and cannot be localized.

These are free functions and a SigningIdentity member, not QObject members, so tr() is not available. I will add a small helper, signingText, to each of the two files. It calls QCoreApplication::translate with the fixed context "Signing". Because both files use the same context, a shared string such as "не удалось прочитать %1: %2" becomes one catalogue entry instead of two. The source strings become the Russian wording itself, so the program reads correctly even with no translator installed, and a future catalogue can map them into other languages. I am repeating a few lines in each file rather than adding a shared header for now. If more files join later, the helper probably belongs in a common place.

The helper does have a cost. lupdate extracts literals from direct translate or tr calls, and it probably will not see strings passed through a wrapper. Before relying on extraction, I need to check whether the extraction setup has to be told about signingText, or whether the literals should also be marked for extraction. The Russian literals are non-ASCII, and translate probably reads the source as UTF-8, so the source files have to stay UTF-8 encoded.

Placeholders matter. Every string keeps %1 and %2 where they appear, and .arg is still applied after translation. The path and the PdfError::what() or QFile::errorString() detail are therefore substituted as before, and translators must keep those markers. The text from e.what() and errorString() comes from PoDoFo and Qt and stays in whatever language those libraries produce. That mixing is acceptable here because the filename and library detail are diagnostic. The SigningErrorKind values are unchanged on every path, so callers that branch on the kind keep working. Only the human-readable text changes.

No other behaviour moves. The temporary file beside the target, the rename, the checks on the CMS size against kSignatureSize and the HasSignaturePosition check keep their logic. I should still look for callers or tests that compare message strings against the old English text, and for UI code that prefixes or reformats these messages, since any of those would now break or read oddly.

A test should pin the new texts with no translator loaded. signPdfFile with an invalid identity should return NoPrivateKey with "нет ключа для подписи". A nonexistent path should give PdfUnreadable with "файла %1 нет" and the path substituted in. signWrittenPdf with an unreadable password file should give PasswordFileUnreadable, with the file name and error string filled into both placeholders. On the identity side, a wrong password should yield WrongPassword with "неверный пароль к %1" containing the path. Tests should compare both kind and text, so that a placeholder dropped during a future translation shows up quickly.